The file information dialog's access service currently receives the whole service container. It then looks up localization and documents on its own when it is shown. Its real dependencies should be declared and injected directly. That makes them visible and fails early if one is missing, in line with the other dialog services being converted the same way.

Right now TFileInformationFormAccess injects TContainer. It keeps only a std::weak_ptr to it, so Show() probably locks the container and resolves ILocalization and IDocuments on every call. That hides which services the form actually needs. It also ties the class to the container itself, and a missing registration only shows up when the dialog opens. The colour picker, the preset dialogs and the product updater are getting the same treatment. There, TInject lists the concrete interfaces, and the constructor takes them as shared_ptr and moves them into members. I'll follow that pattern here with ILocalization and IDocuments.

Show() in the source file still needs to be rewritten to use FLocalization and FDocuments instead of going through the container. The header needs to include the interface headers for both types if it currently only forward-declares them. Holding shared_ptrs instead of a weak container pointer changes ownership. Whether that creates a cycle with IDocuments still needs a look. A test should build the access object with fake localization and documents and check that Show() uses them.